In the sequence condition, picking a kind with its buttons can leave a length below what that kind needs. "Specchio" measures no streak, yet its consecutiveness section still restricts columns. Kind changes should keep settings consistent, and measuring should use the column's shared profile like the other conditions.

Today TCondSequela measures through a Misura override that takes the column but no profile. Other conditions such as TCondNumeroSegni, TCondRisultati and TCondPuntiSquadra are moving to MisuraProfilo, which also receives a TProfilo, probably precomputed once per column and shared. So Sequela has to follow, or it stops matching the base class's virtual. Its body probably ignores the profile for now, but the window collection in RaccogliFinestre still needs a check. There is no single entry point for the kind buttons, so the rules a kind change implies are not kept in one place.

I am adding ImpostaTipo next to the step setters. It stores the kind, and for kinds other than "Sequela" it raises the length to that kind's minimum. SegniRichiesti in the implementation looks like the source for that minimum. For "Specchio" it empties the consecutiveness section so it restricts nothing. Tests should check three things: the length is raised but never lowered, "Specchio" leaves consecutiveness empty, and results are the same before and after the switch to profiles.